An IG menu stream can carry several compositions (display sets), but loading a menu file always reads only one, and the caller cannot see what else is in the stream. Users need to be able to choose which composition to load and to get the list of all compositions so they can pick one.

Today loadMNUFile reads the bytes at `path`, passes them to loadMNU together with the cancel and progress hooks, shows the messages, and replaces `menu` on every outcome except FileError. The reader underneath is getting a composition index and returns a list of the stream's compositions in result.compositions, each with its in-time, composition number and a state value. That is what the tests compare against. The file-level wrapper has no way to pass the index in or to hand the list back, so no caller can use either.

I add a `composition` index and an optional `std::vector<CompositionEntry>*` out-parameter. In the header they default to 0 and nullptr, so existing callers keep their behaviour and probably still read the first composition. The list is moved out only when a pointer is given, and I fill it on every outcome but FileError. loadStreamToMenu gets a pointer of its own and passes 0 plus that pointer through. The reader test should pin down that the full list comes back for any index, and that index 1 yields the second epoch start's pages and objects only.